The download benchmark that compares our package download against curl from the same loopback server gives numbers we cannot trust on a shared or busy machine. Ours and curl run as separate benchmarks, one after the other. Any burst of load that lands on one of them skews the comparison, and reading a ratio means diffing two rows by hand. I want each protocol, plain http and https, to report both throughputs, their ratio and our peak memory over the package size from a single run. Both tools should see the same machine conditions, so the comparison stays fair.

Right now the file registers four benchmarks: ours_http, curl_http, ours_https and curl_https, each with four iterations. ours calls download_package, checks the size, and reports bytes processed plus a peak_memory_over_package counter. That counter is computed from Servers::peak_rss_kb() after the loop, minus the baseline. curl shells out through run_quietly and reports only bytes processed. Google Benchmark runs the four back to back. All the ours iterations of one protocol finish before any curl iteration starts. On a shared box, a noisy neighbour that shows up for a few seconds hits one side only. The reader also has to divide two rows to get the comparison anyone cares about.

The fix I want is to interleave. Each iteration does one download with ours, then one with curl, and I time each half myself with steady_clock. I add the times into ours_seconds and curl_seconds, and at the end I emit custom counters: ours_MBps, curl_MBps, and ratio as curl_seconds over ours_seconds, so a value above one means we are faster. Then two benchmarks replace the four: download_http and download_https, both delegating to side_by_side. I considered keeping separate benchmarks and using repetitions, but repetitions would still run the two tools in blocks and never put them adjacent in time. Alternating inside one loop is the simplest way to expose both to the same conditions. I'll raise the iteration count to five, since each iteration now costs two downloads and I want a little more averaging.

Peak memory needs care now that curl runs in the same loop. curl is a child process, so its memory shouldn't show up in our RSS. Even so, I'd rather sample peak_rss_kb while our buffer is still alive, inside a scope around download_package. Then the returned vector is freed before curl starts, and the sample reflects our download. Since the reading is a peak, the last sample is the maximum anyway. I keep the baseline subtraction and the division by s.size as they are.

The curl command gets simpler. I pick the server once, tls or plain, and add the --cacert prefix only for https, so the URL expression isn't duplicated. The offer's download_url comes from the same server.url("/pkg").

On edge cases: if download_package fails or returns a short package, SkipWithError and break leave the loop early. The counters are still computed after the loop. ours_seconds could be zero there, giving inf or nan counters on a skipped run. Benchmark marks the run as errored, so that is probably acceptable, but I should check that it doesn't print something misleading. peak_kb starts at zero, so a failure on the first iteration yields a negative memory figure. Again, that only happens on an errored run. I drop SetBytesProcessed because the benchmark's own timing now covers both tools and a bytes-per-second figure from it would mean nothing. UseRealTime stays so the reported time is wall time for the pair. The header comment needs updating to describe the alternation, and I need <chrono>.

To check the result, I'll run with a small NUVOL_BENCH_PACKAGE_MB. Both rows should appear, with all four counters finite. The ratio should sit near what the old separate rows implied, and peak memory over package should stay roughly where it was. Anything that parses benchmark names, such as scripts or docs that mention ours_http and the other old names, probably needs a look too.